Resolving links in a parsed archive always copies its structs, pointers and byte arrays into a new archive, even when the caller no longer needs the parsed one. For files of megabytes this doubles memory at the peak and costs a full pass over the bytes. Callers that are finished with the input should be able to have the linked archive built in place.

Today `resolve_links` takes a `const Archive&`, and the resolver's `run` starts by copying `structs`, `pointers` and `bytes` with `large_copy`, then copying roots, strings, name offsets and the header fields one by one. The only real filtering is of `references`, where link symbols are dropped. The FFI path in `resolve_parsed` is the main caller, and it never looks at the parsed archive again. I plan to add a second `resolve_links` overload that takes `Archive&&`, and to have `run` take `Archive&&` as well. `run` moves the references out, moves the rest of the archive in, and rebuilds `references` without the link symbols. The const overload probably just copies and then forwards. The header comment has to say that the archive is gone afterwards, on failure too.

The budget matters. The copy used to charge `bytes.size() / kBytesPerWorkUnit`, and I want to keep charging that whether or not a copy is made, so that both overloads stop at the same work limit. A test should check that the two forms give identical output, identical notes and identical WorkLimit cutoffs. I also need to correct the `copy_disc_file` comment: the kept buffers now belong to the process, not to the calling thread.